When a second copy of the program starts while the first is still running, it is turned away only after it has already installed bundled files into the app folder. It should change nothing on disk before being refused, so the running copy's files stay untouched.

Today prepareAppFolder calls installBundledFiles first and only then tries lock.acquire on the lock file in the data folder. A second instance therefore rewrites bundled files, probably including the lamp file and whatever sits under the mail data folder, before learning it holds no lock. That can overwrite state the running copy depends on. The fix is to take the lock first and install afterwards. Since the lock file lives in the data folder, which installBundledFiles presumably created before, I have to make that folder myself with QDir().mkpath and report OpenFailed with the folder path if it fails. Nothing else should be touched before the lock.

For the test, inside the existing two-instance case, I delete the lamp file and drop a stray KRDDATA2.TMP under ★MailData after the first copy is set up. Then the second copy must fail with Locked and not hold the lock, the lamp file must still be missing, and the TMP file must still be there. The third copy, after the first ends, still succeeds.